Users can't search their stored messages today. They want to search message text from the main window, and also from within the reader, across all systems, one system or one conference. The results should come back as a list that they can open in the reader and step through. Without this, finding an old message in a large store means browsing conference by conference.

The main window header currently declares menu slots for opening packets, BBS systems, options, help and exit. It holds unique_ptrs to the windows it creates in createWindows(). There is no search window and nothing to reach one. I'm adding a search::SearchWindow as another owned member (m_search), with an accessor like the other dialogs. I'm also adding a Search1Click slot for the menu and a private openSearchHit(recordNumbers, row) helper, which the search window calls to open a hit in the reader and which returns the record number of the last message shown. Putting the hit-opening logic in MainWindow rather than in SearchWindow keeps the search window ignorant of the reader and of AppState's open conference and current system. It only gets a callback. That follows how WindowCalls already wires windows to each other.

The tricky cases are around state restoration. A hit can belong to another system, so opening it from the main window has to save and restore currentQwkId and openConference around RunReader. runReader itself probably needs the same guard so that windows below keep their own system. If the reader is already running, a nested wait can't be started. The reader has to continue on the hits instead, and the search window closes. An empty result after openKeys drops vanished keys should return 0 without opening anything. Tests should pin down hit order, skipped deleted keys, restored system and conference after reading, and the behaviour when searching from inside the reader.